The comments in the decimal parse and format helpers still explain themselves by contrast with strtod and the "%.15g" format, which the code no longer uses. Readers should get a plain statement of the locale-independent behaviour the helpers guarantee, without references to functions they do not call.

parseDecimal already reads the normalised text with std::from_chars in fixed format, and formatDecimal already writes with std::to_chars in general format with 15 digits of precision. Both comments still describe the behaviour as a difference from strtod and from "%.15g". That suggests the code once used those calls, or is meant to match them, which is misleading now that neither appears. The behaviour itself stays the same. Only the wording needs to change.

I am keeping the point that matters: "." is used whatever the process locale says. I am also keeping the French example, where the C library's reader would stop at "." and read 0,5 as 0, because it shows why the locale matters. For the formatter I am stating the limit directly as at most 15 significant digits. I am not adding a test, because no behaviour changes. Existing tests of locale-independent parsing and formatting, if there are any, should still cover this.